When a generated class with base classes is written as a substitution-group member, or under the name of a global element whose declared type it is, the writer still emits an xsi:type attribute. The type is already known from the element's name, so the attribute is redundant. Classes should be able to say when their element name already fixes their type, and the writer should emit xsi:type only when the type stays open.

Today AttributesToXml_Int writes xsi:type whenever the context asks for type attributes and GetClassInfo reports base classes under an element name that differs from the class's own type name. That holds for a substitute element or a global element typed by the class, even though the name settles the type. A generated class cannot override the test on its own because it sits inline in AttributesToXml_Int, a virtual method that also writes all the other attributes. I'll move the condition into a virtual NeedsTypeAttribute whose default keeps exactly today's rule. Generated classes that are the declared type of a global element can then return false for that element's name.

The context's GetWriteTypeAttribute still gates the whole thing. I'm keeping the default so every existing class writes the same as before. The code generator will probably need to emit the overrides; that still needs a look. Tests should pin two things. A derived class under a foreign name still gets xsi:type by default. A class whose override returns false writes no xsi:type.